The installer window waits on the music before it first appears: FormShow loads and starts the module right away, so start-up feels slow. The window should be drawn immediately, with the music starting just after. Failures when sound starts or stops should still show one proper message box and end cleanly.

Today FormShow resets Module and PlayHandle and then calls Playmod with InstallSettings.MusicPath straight away, on the GUI thread, while the window is being shown. Loading the module and opening audio output therefore sit between the show and the first painted frame. I want the window painted first. I will defer the start with forms::AfterFirstFrame, with a one-second upper bound so the music still starts if no frame is reported. After that, PlaymodInBackground (in shell/music.h) does the load on the sound thread instead of this thread. Simply calling Playmod later on a timer would still block the GUI thread, so that is not enough.

The lambda captures this, so the deferral has to belong to the form and not fire once it is gone. That is probably why the form is passed as the owner, and it needs a check. Errors must still reach a real box. The music test covers a MIDASinit failure at start-up and a stop failure at exit. In both cases it expects exactly one "install: box" line, exit code 0 and a normal exit.